The port never got the command that loads a parameter file straight into the device. The menu entry, the tool button and F9 do nothing today. Users need to pick a saved file and have it written to the connected device. While that runs, the other transfer commands should be locked and the window should refuse to close.

ConnectCommands binds each menu item and tool button to its TForm1 handler. The upload pair (up_load and SaveatDevice1) is already there, but DateiinSteuerungladen1, SaveToStrg and SaveFileatDevice1 are bound to nothing. I am adding DateiinSteuerungladen1Click for the menu item and SaveToStrgClick for the tool button. SaveFileatDevice1 goes to SaveToStrgClick too, the same way SaveatDevice1 shares up_loadClick. The header comment says F9 goes through the same handler, and that the button is disabled while it runs.

The load needs the same helpers the open and save commands use: the file filters, the name completion (".RTU" in service mode, ".QDV" otherwise), the start folder, and the lock the register dump uses. Those are private to their source files right now. Rather than copy them, I move them into the shared header. DumpRunning becomes a public TransferLock, and the dump switches over to it.

The test queues a file name and calls SaveToStrgClick. It pins down the register writes from the simulator log, the messages shown, and that afterwards TransferIdle is back, the button is enabled again and no override cursor is left.